The benchmarks cover start-up, opening a 100,000-record base and reading that file, but not the new player find box. With a large base, every keystroke in the find box and every Enter reads the base and searches it. Nothing tells us whether that stays fast enough to type into. I want timings for a keystroke that forces a full search, for Enter on a name only the last record has, and for plain reading of the same base file. The baseline shows how much of the cost is reading and how much is searching and showing results.

The benchmark file already builds a base of a chosen size with `base(n)`, writes it with `writeFile`, and times opening it, printing it, and reading the raw file. The find box sits in `TournamentWindow` and reacts through `txtFind_Change` and `txtFind_Enter`. Those are private, so a benchmark cannot call them. The honest way to time what a user feels is to go through the widget. I plan to look up the line edit by its object name `txtFind` and send it real `QKeyEvent` press and release pairs with `QApplication::sendEvent`. That needs the `QKeyEvent` include. It also means the object name has to stay `txtFind`, or `findChild` returns null and the benchmark crashes.

For the keystroke case I want the worst search every time: a text that matches no name, so the scan cannot stop early. I set the text to "zz" before the loop, then alternate typing "z" and Backspace. The field moves between "zzz" and "zz", the state never drifts across iterations, and each event is one edit that triggers one search. Retyping the same character would grow the text without bound. Calling `setText` inside the loop would skip the key handling I want to measure. The `setText` before the loop may itself run a search, but that sits outside the timed region.

For Enter I use "Player 100000", which presumably only the last record of `base(100000)` matches. That naming needs a check against the generator. Enter then searches the whole base and shows the found record, so the timing includes loading and displaying it, not just the scan. Repeating Enter on the same text should land on the same record each time. Whether a completer pop-up opens on a match and steals later keys still needs a look. If it does, the Enter loop may be measuring something other than intended.

The window is built with an empty tournament path, `Form_Load` is run, and the window is shown, so the line edit is live and record 1 is on display, as a user would see it. The shared setup goes into one helper so the two find benchmarks start from the same state. The baseline reads `BASE.DAT` whole with `QFile::readAll`, and `DoNotOptimize` keeps the read from being optimised away. All three register in milliseconds, like the other base benchmarks. The numbers to watch are each find benchmark against the baseline: how far a keystroke's cost is above a bare read.